Adding an element to the table means calling `AddElement` with about twenty-five positional arguments, most of them zeros. It is easy to swap height and width or shift a value by one slot. Callers, including this GUI test's `fitting` helper, should name each field they set, with the rest defaulting.

The `fitting` helper in `MaatpaneelGuiTest` calls `p.Tabel.AddElement` with a long run of positional values: index, name, part number, then height before width, depth 1000, left and top, about sixteen zeros, and finally `p.Stijl.HuidigeGroep`. Reading that call, I cannot tell which zero is which field. The h-then-b order is the opposite of the b-then-h order `SetBesturing` takes on the next line. `AddElement` now takes an `Element` record, so this caller has to build one, and I do that with designated initializers: `Index`, `Naam`, `Onderdeel`, `Hoogte`, `Breedte`, `Diepte`, `Left`, `Top`, `Groep`.

Designated initializers must follow the member declaration order. I keep the fields in the same order the other updated callers use. Braced initialization rejects narrowing, so I wrap values in `qint16(...)`. That matters most for `HuidigeGroep`, whose type I should check. Every field I leave out has to default to zero, matching the old zeros, and I still need to confirm that in `Element`'s member defaults. The existing panel tests should keep passing unchanged. They pin down that height and width land in the right fields.